On Windows, if standard output has been redirected onto one of the input files, for example by running `zev a b -f: >> a`, the tool writes its report, or a stop message, into a file it is comparing. Opening inputs with share mode 0 does not prevent this, because the shell opened standard output before the run started. The wanted behaviour is that nothing reaches such an input. Neither the report nor a stop message should be written to it, and a report sent to standard output should be refused with an access-denied error.

Today OpenInputFile calls OpenWithCreateFile. That opens the name through SignificantPath and CreateFileA with share mode 0, then classifies the handle, and it returns nothing. Share mode 0 only fails opens that happen after ours. The handle behind STD_OUTPUT_HANDLE was opened by the caller before the tool started, so it keeps its write access. AttachStandardOutput later takes that handle as-is and writes the report into it. A stop message written to standard output lands in the input too.

The fix is to find out whether standard output is the same file as the input. Comparing names is no use, because standard output has no name here, so I compare file identity instead: the volume serial number plus the file id. I ask GetFileInformationByHandleEx with FileIdInfo first, because under wine it answers for an inherited standard output where GetFileInformationByHandle refuses. Windows before 8 lacks FileIdInfo, so I fall back to BY_HANDLE_FILE_INFORMATION. In that case I pack the two index words into the identifier and zero the rest, which keeps the memcmp over the whole FileId meaningful. Wine also reports volume 0 for an inherited handle. I treat a zero volume as matching any volume, because the two possible mistakes are not equal. A false match only refuses a report, while a missed match writes into an input.

To do the check I need the input handle, so OpenWithCreateFile returns it, and INVALID_HANDLE_VALUE on every early exit. The check runs only when both handles are disk files, since consoles and pipes cannot be inputs. When it matches, I set a flag and replace the process's standard output with a handle to NUL. Refusing only the report is not enough, because stop messages also go to standard output, probably through GetStdHandle elsewhere. Swapping the handle covers every writer at once. If NUL fails to open, the invalid handle written in its place takes nothing, which is still the outcome I want. AttachStandardOutput then checks the flag and stores kErrorAccessDenied, so a `-f:` report to standard output fails with a clear error rather than going silently to NUL.

An ordering question comes up here. AttachStandardOutput has to run after the inputs are opened, otherwise the flag is not yet set. Where the run opens the report still needs a look to confirm that. Both inputs go through OpenInputFile, so either one being standard output is caught. That includes `1<>y`, which opens standard output for read and write in place on the second input.

Alongside this, SignificantPath stops silently truncating names longer than 255 characters and stores error 206 instead. A cut name could open a file the user never named, and the header comment changes to say so. Separately, in the stack walk, the 32-bit capture of the current frame is done by hand, because RtlCaptureContext there describes the caller's caller. A leaf or prologue fault also now recovers the return address found on top of the stack.

Tests should pin down three cases. With `>> x` and `-f:`, and with `1<>y` and `-f:`, the run ends with code 5 and the inputs are unchanged. With `>> x`, `-f:r.txt` and `-o:-1`, the run stops with code 131 and no stop message reaches x. In every case the screen shows only the banner.